Every benchmark program repeats the same setup by hand: a temporary directory, a registry store file opened inside it, the environment's current-user store pointed at it, and a `main` that starts an offscreen Qt application and runs Google Benchmark. The copies already differ. Some clear the store pointer afterwards and some don't. One has no Qt application at all. I want this setup written once and shared, so every benchmark runs under the same conditions.

In this status-tick benchmark, `BM_StatusTicks` creates a `QTemporaryDir` and opens a `RegistryStore` on an `hkcu.sqlite3` file inside it. It skips with "no store" if that fails. Otherwise it assigns `env.hkcu = store.get()` alongside the message boxes, window manager and shell. Its `main` forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, calls `Q_INIT_RESOURCE(resources)`, and then runs the benchmark lifecycle. The library and bookmark benchmarks carry the same store block. Both of them null `Env().hkcu` at the end by hand, and the bookmark one uses plain `BENCHMARK_MAIN()`. Each copy is a place to forget a step.

I'll move this into a shared bench support header. It will hold a scoped temporary store that opens the file, installs it as the current-user store, and probably clears that pointer when it goes out of scope. It will also hold one main macro with the offscreen platform, the application and probably the resource init, since the design and status-tick benchmarks need the resources. This is better than a common base fixture, because the benchmarks stay plain functions and only drop their boilerplate.

The skip path keeps working through `store.get()` returning null. I still need to confirm that nothing here depends on `env.hkcu` after the store's scope ends. A check should pin down two things: each benchmark still runs, and `Env().hkcu` is null once a benchmark has finished.